The parse-contract tests declare their own case record, printer and outcome check inside this one test file. Other kind test files need the same table-driven checks, for example for the new integer literal, and would have to copy all of it. The case record and the holder-parse check should live in one shared place, so every kind's parse tests use a single contract and report failures the same way.

Today the anonymous namespace in this test file defines ParseCase with text, flags, status, number, message, helpKey, canonical and kept. It also defines a PrintTo so gtest labels a parameter by its text, and ExpectOutcome, which compares status, number, message, the help key in r.text, the printed canonical form, the presence of a node, and the node's keptText. HolderParse then builds a TestHolder, calls Parse with the case's text and flags, and passes h.GetNode() and h.ToText() to ExpectOutcome. None of this is reachable from other test files, and new kinds such as IntValue want the same tables.

I am moving all of it into a shared header under script/corpus and including that header here. I am adding a template, ExpectHolderParse<H>, that builds the holder, parses it and runs the checks, so each HolderParse test body is one line. StopParse stays as it is. Making the helper a template over the holder type lets other holders reuse it without repeating the construction. PrintTo has to stay in the same namespace as ParseCase so gtest finds it; I still need to check that this works once the struct is no longer in an anonymous namespace. The existing case tables should pass without any change, and that is what the test has to pin down.